The picture and colour types (Picture, Colour, rgb) live under the ui namespace beside the toolkit. They are plain raster data, though, and do not depend on any window system. Preview rendering, image file encoding and the command-line render path all use them, so the command line ends up pulling in "ui" to write a PNG. Those pixel types and helpers should sit in their own raster layer, separate from the toolkit. Callers and tests should refer to them there, and the rendered pixels must stay exactly the same.

Right now the show test reads the preview picture from the scripted toolkit as a const ui::Picture*. It checks pixel (100, 100) against ui::rgb(145, 202, 91) after the first show and against ui::rgb(160, 135, 110) after a second show. It also checks that each drawn records text uses ui::rgb(255, 255, 255) in front and ui::rgb(0, 100, 150) behind. None of these checks is about UI behaviour. They are about raster values, and they only name ui because that is where the types happen to sit.

I'm moving picture.h, text_painter.h and image_files.h under raster/ and putting the Qt code under toolkit/qt. In the toolkit-side headers I'll add using-declarations that pull raster::Colour, Picture, FontSpec and the rest back into pitbox::ui, so the toolkit internals keep compiling without a sweeping rename. I could do the same in tests and keep writing ui::rgb, but that would hide the new boundary. Tests, the scripted toolkit's drawText signature and the preview and CLI tests should name raster:: directly. The Win32 helper also has to switch from its own wide.h to a shared platform/utf16.h, so that the narrow/wide conversion no longer lives under win32.

In this file the change is purely a rename. The expected colours, coordinates and text count (3) stay as they are, and that is the point: the relocation must not change a single pixel. The remaining work is to make sure every other use of ui::rgb or ui::Picture across the project moves too. A build probably catches any that are left. The existing assertions already pin down the behaviour, so no new test is needed.